Stations can ask the server for the list of open calls, but today nothing answers them. The server only pings the listed stations on each tick. Stations need to get the current open calls back, with their age, level and escalation thresholds, so they can show what is pending.

Right now TimerToClientsTimer only calls SendToClientsUDP with the configured client list. Its interval is a fixed 500 ms, set in the constructor. Stations may send requests for the open calls, and the client side probably queues them already: I can ask it whether any are waiting and take the ones that are due. What is missing is a server-side step that builds the answer from m_openCalls and sends it back. I'll do that on the same tick, right after the ping, in a private helper. The answer needs each call's code, f, staff, place, age in milliseconds (clamped at zero so clock skew can't make it negative), level and ward, plus WarnSec and AlarmSec from m_escalation. The timer interval should come from the stations' ping constant rather than the literal 500.

The helper returns early if there is no client object, no open-calls list, or no pending request. It also carries a running answer number. I build the answer with number m_answerNumber + 1, but I only commit the increment when at least one address was actually taken. That way a tick that throttles every requester doesn't use up a number. I pass the packet count to takeCallsRequests, probably so that pacing can take the size into account. A test should check that each requester gets one answer listing every open call, that the numbers are consecutive across answered ticks, and that no answer is sent when there are no requests.